The picture can now be sized away from the square default, through Fit Picture to Window and Picture Size. The saved animation still uses the old fixed square size for its GIF. Its frames should have the size of the picture they are drawn from, so the file matches what the user sees.

Today writeGif opens the TGifWriter with kSurfaceSize for both width and height. It then hands each frame's Image1.Picture to AddFrame. Once the picture can be resized, that header size no longer describes the frames. I need to check what AddFrame does with a bitmap of a different size; probably it crops or misplaces the image, or the file comes out inconsistent. Other parts of the code already stop relying on the constant. stepToView reads the image's Width and Height, and the explorer asks the window for surfaceSize.

The natural source is the same bitmap whose ColorTable the writer already takes. I bind it once as a reference and use its Width() and Height() as well. This assumes the animation pass draws its frames at the size of the on-screen picture. I should check that TAnimationPass renders at that size and not at kSurfaceSize. If it does not, the header and the frames would still disagree. stepToView falls back to kSurfaceSize when a dimension is zero; I should check whether the picture here can ever be empty. A test should resize the picture to a non-square size, save an animation, and check that the GIF's logical screen size and each frame match it.